When a cut mark is placed or moved on the mark bar, the time label keeps showing the playback time, so there is no way to read off which mark this is or where it sits. The label should name the mark and its time, e.g. "Start 12.3 s". A new cut editor also needs to know when a recording's details are shown, so it can reset its state.

Today the details area has one way to fill the time label. ShowTime formats a position with vmx::TimeLabelText and applies the label's font, gradient, colour and alignment inline. The cut editor needs the same styled label but with its own text from vmx::MarkLabelText. So I move the styling into a private SetTimeText helper. ShowTime and a new public ShowMarkTime both go through it, which keeps the look identical. I also add TimeText() so tests can read back what the label says.

The cut editor holds per-recording state: the timeline, user marks, shading and the list key. That state has to reset whenever a different recording is shown. Rather than have the main view call the editor directly, I emit a recordShown signal at the end of ShowRecord, after the mark bar is reset. That way listeners see the new duration. The details area's source file needs the RecordDetails include for the signal. The test should check that after a mark is placed, the label reads the role followed by the mark's value to one decimal and "s".